In the fault sweep test, the rerun after a power-off fault does not match what a real operator would do. A part left without power, including the processor, only comes back when the whole rack is switched off and on. The recovery check should model that power cycle faithfully, so the recovered tally means something real.

Right now, after a fault point, the test clears the rack's faults, closes the connection and reopens it. For a PowerOff action it then calls ResetVTX with the record callbacks and 4 to bring things back over the open connection. That assumes the host can revive an unpowered part by command. A part without power, the processor among them, cannot answer such a reset, so the recovery path being exercised is not one that exists on the real hardware. Instead I power-cycle the simulated rack with rack().reset() and advance the clock by 30 seconds. Only then do I call open(), so the connection starts against a freshly powered rack rather than one reopened and then reset.

I advance the simulated clock rather than waiting in real time. Boards with a restart delay, such as the KX43, probably need the time to pass before they answer. Non-PowerOff faults keep the plain close-and-reopen path. The rerun must still return 0, and holdsNewFirmware still decides the recovered tally. That is what the test pins down.